The string formatting helpers (the one that returns a new string, and fg_FormatAppend) should build and behave the same however the format object's operator<< is declared. This includes calls with no arguments, which should compile cleanly without warnings. They should not rely on the streaming operator returning the formatter itself.

Both helpers feed their arguments with a binary left fold, (Format << ... << p_Args). That expands to ((Format << a1) << a2)…, so every argument after the first goes to whatever the previous operator<< returned. This only works if TCFormat's operator<< returns a reference to the same Format object. If some overload returns void, a proxy, or a copy, later arguments fail to compile or silently land on a temporary. For an empty pack the fold reduces to the bare expression Format as a statement, which probably triggers an "expression result unused" style warning.

I'm switching to a comma fold, ((void)(Format << p_Args), ...). Each argument then streams into Format directly, in order, since the comma operator sequences left to right. The void cast discards each result and stops any overloaded comma from joining in. For an empty pack, a comma fold gives void(), so nothing dangles. Tests should cover zero, one and several arguments, check that output order is kept, and cover both f_GetStr and f_AppendTo.